Every request and reply between a client and its driver currently costs a SIGUSR1 and a sleep on each side. This adds latency to every round trip, even when the two sides talk back to back. Short gaps should be answered without a signal. Spinning must stay optional: it is governed by ZQL_SPIN_USEC and can be turned off. Drivers that never spin must keep working unchanged, and a driver that dies mid-request must still be reported as lost.

Today CallDriver moves the slot to pending and sends SIGUSR1 to the driver. It sets the traps before that signal and then sleeps in ZqlIpcAwait until the status changes. The driver answers with its own kill on the client. So every exchange takes two signal deliveries and two wakeups, which dominate the cost of small requests. I want each side to spin briefly for the other's word. While it spins it stays marked awake, and each side signals the other only when that one has marked itself asleep. Per-slot wake words carry tokens for this, and the driver announces in the slot whether it keeps them.

The plain alternative is to spin first and then fall back to the existing signal in every case. That keeps the signal cost whenever the peer has already gone to sleep, and the sleep/answer race stays open. So I use a token-based sleep mark instead. The traps go up before the client marks itself asleep, because the driver may signal right after the mark. A driver that does not keep the words must still be signalled on every request and reply. CTrapScope's reset() is no longer needed once the trap scope is tied to the sleep path.

The test has to cover four things across gaps both shorter and longer than the window. First, a spinning client with a spinning driver. Second, a driver that keeps no wake words. Third, spinning disabled on both sides with a window of 0. Fourth, a driver that dies while the client spins, which must still come back as kZqlErrServerDiedConnectionLost. Each reply must echo its request, so a lost or crossed wakeup shows up as a mismatch or a hang rather than passing silently.